The wide-block fallback for builds without TEZC_WIDE_BLOCKS is written out twice, inside the lambdas that blockDecoder and blockEncoder return. Each copy has its own #if/#else branch, casts away the unused arguments, and returns the start index. Both builds should behave as they do now: the wide build runs its block routines, and the plain build takes nothing from the blocks and leaves everything to the per-character loops. The lambdas should not have to know which build they are in.

Right now blockDecoder and blockEncoder each return a lambda whose body branches on TEZC_WIDE_BLOCKS. In the wide build it calls decodeWideBlocks or encodeWideBlocks. Otherwise it voids table, s or in, n or stop, and w, then returns i, meaning no units were consumed. So the preprocessor choice is made in two places, far from where the wide routines are defined, and the casts are there only to keep unused-variable warnings quiet.

I'd rather make the choice once, next to the wide definitions. The block after the GCC diagnostic pop is already under a #if, so I can add an #else to it that defines decodeWideBlocks and encodeWideBlocks with the same signatures. Those stubs leave every parameter but i unnamed and return i. With that in place both lambdas become a single line that calls the routine unconditionally. The encoder stub must stay a template on Code so that blockEncoder<Code> still resolves for each table type. Leaving the parameters unnamed removes the need for the void casts. The stubs sit at the same namespace level as the real routines. In the wide build they carry TEZC_WIDE_TARGET, which is probably a target attribute, and the plain stubs don't need it.

Behaviour should not change in either configuration. A test built both with and without TEZC_WIDE_BLOCKS should round-trip both code pages over mixed ASCII and multibyte input, including inputs shorter than one block, and get identical output both ways. That shows the stub returning i hands everything to the scalar loops correctly. It is also worth checking that the plain build compiles without unused-parameter warnings.